The image commands in the 3D view's menus are greyed out because this program does not handle them yet. They should work like the other view commands, with correct enabled and checked states. "Save As" should also offer to save a picture of the whole view as BMP, JPEG, GIF or PNG, not only the document.

Today FrameWindowCommands sends each command first to the view's mouse tools, then to the view operation tables, then to shell commands. IsEnabled and IsChecked ask the tools first and then fall through to projections and the other lookups. Image commands have no handler anywhere in that chain, so they stay disabled, and the header comment lists images among the greyed features. I mean to give the frame commands an ImageMenu member and build it in a constructor that is no longer inline, from the frame's view, document and the frame itself. That is why the constructor moves to the source file. Images() exposes the member so the main frame can reach it, probably to wire DocumentFiles::SetViewSaver.

RunViewCommand tries m_images.Run right after RunToolCommand. IsEnabled and IsChecked take the image menu's optional answer when it has one, and fall through otherwise. This mirrors how the tools already report, so commands that are not image commands behave as before. SaveAs moves to a typed save dialog. The document type saves through SavePath whatever the file extension. The picture types call the view saver, falling back to SavePath if no saver is set. Tests should pin that image command ids run and report state, that other ids are unaffected, and that the chosen file type, not the name's extension, decides how the file is saved.